When a lookup list's column-widths handler frees the list (say its owner closes it while the user sizes a column), the list keeps touching its own members after the handler returns. This is a use-after-free. It happens whether the width follows the pointer or only the line is dragged, whether the list is fitted or not, and in a window or dropped down. Sizing should simply end when the list is gone.

TDBLookupGridX::ColWidthsChanged calls the base TCustomDBGridX::ColWidthsChanged, which probably fires OnColWidthsChanged. It then reads autoFit_, sizingGuard_, GridState() and sizingColumn_, and goes on to refit the list. If the handler deleted the list, every one of those reads touches freed memory. MouseUp has the same problem when it is not mouse-tracking. It hands off to the base MouseUp, which can end the column sizing and so fire the handler, and then it clears sizingColumn_ on whatever is left.

I'll take a QPointer to this before each base call and check it afterwards. In ColWidthsChanged, a dead list joins the early return. In MouseUp, sizingColumn_ is cleared only if the list is still alive. That follows the guard already used for key handlers that free the list. Restructuring the base class to defer the event would be more invasive. The test should cover all eight combinations of drop-down or window, live or line, fitted or not. In each, it deletes the list from the handler, then checks the handler ran exactly once and the pointer is null, under AddressSanitizer as well.